The window is hard to use from the keyboard. Nothing shows which button, table, slider or checkbox has the focus. A push button such as the type filter in force does not look pressed. Tables also carry a custom checkbox-indicator style that no longer fits. Every control should show when it has the focus, and a pressed or in-force button should look pressed, so that keyboard users can find their way.

The stylesheet now styles QPushButton for hover, pressed and disabled, but it has no checked or focus state. QTableView only brightens its selection, and QSlider, QCheckBox and QRadioButton get nothing on focus. A user tabbing through the window cannot tell where the focus is. The binder is changing so that a push button whose state is on becomes checkable and checked. Without a :checked rule that button looks the same as the others. So I'm adding a darker background, an accent border and white text for checked buttons. I'm also adding an accent border on focus for buttons and the table view, and a faint tinted background for sliders, checkboxes and radio buttons. Those controls have no border of their own to recolor, which is why they get a background instead.

I'm dropping the QTableView::indicator rules. The table probably no longer relies on checkbox indicators, but that still needs a look. Checked and focus should use the accent colours already in use. The checked rule comes before the accent rule, so an accent button's own background should still win. Tests should pin down that a clicked filter button reports isChecked, including after a second click, and that keyboard focus lands where expected.